In the controller input test, two local names read badly and are likely to clash with names elsewhere in the project. The Enter key code is easy to confuse with things like the Enter/Esc dialog kind on `Controller`. The stick helper has a vague verb name, which does not match its sibling helper that holds a button. I want both renamed so they are clearly test-local and say what they mean. Every case must check exactly what it checks today: same key codes, same axis values and timings, same expectations and report text.

The test file keeps its own small set of constants and helpers in one place. There are axis indices such as kLeftX and kRightY, kFullNegative as the mirror of 32767, and key codes for Enter, Esc, Space, Up and Down. The helpers drive the controller: `hold` presses a button for some seconds, and a second helper sets an axis to a value, runs frames for a given time and then centres the axis. The Enter code, 0x000D, is currently called kEnter, and the axis helper is called `push`.

Both names cause trouble. kEnter sits close to `Controller::kEnterEscDialog`, which the prompt cases use next to it. In "A types Enter" the reader has to work out whether kEnter is a key code or a dialog kind. A bare kEnter is also a very likely name for some project header to define. Since other files are moving to typed constants right now (one test now takes its game mode from an enum), I would rather the test's key codes be plainly key codes before something collides. I still need to check whether any header the test includes already defines or will define a kEnter. `push` is a generic verb that says nothing about axes. It reads oddly next to `hold`, even though it does the same thing for an axis that `hold` does for a button.

I'll rename kEnter to kKeyEnter and `push` to holdAxis. kKeyEnter marks the value as a key code and leaves the other key constants alone. I could rename them all to a kKey prefix for consistency, but Esc, Space, Up and Down have no competing meaning near them, and a smaller rename keeps the change easy to review. I could also move the constants into a nested namespace. That would touch every use and add qualification noise for no clear gain. holdAxis makes the pairing with `hold` obvious and matches the existing comment about an axis held at a value, then centred. That comment and the function body stay as they are.

I need to update every use site, and nothing else. kEnter appears in the "A held 1 s" check through `allOf`, in the RT pull and menu A-tap checks through `exactly`, and in the Enter-prompt check where `keys.first` is compared with it. `push` is used only in `stickCases`, for the left-stick, right-stick, menu and map cases. The human-readable expectation strings such as "Enter x2..4" and "Enter once" are labels and stay unchanged. The report output should be byte-for-byte the same as before.

Some things must not change at all. The arguments to each holdAxis call carry over unchanged: axis, value (kFullNegative, 32767, 16000, 4000), duration and input mode. So do the dead-zone case and the expected dx values of 12 in action mode and 25 in menu mode. kMenu, kAction and kMap keep their meaning in this file. Another test now has its own kMenu of a different type, but that one lives in that file's anonymous namespace. It probably does not interact with this one unless the build merges translation units, and I should check that.

No new assertions are needed. The evidence I want is that the test builds cleanly and still produces the same pass or fail results and the same report lines. The suite should also still compile if a header later adds its own kEnter, because the test no longer relies on that name.